Our sources are formatted unevenly. Some include blocks have a blank line between project and system headers and some do not. Access specifiers are indented differently from file to file. Short bodies sit on one line in some places and are split in others, and some long lines are wrapped at a narrow width. We want one consistent style applied everywhere, so reviews show real changes instead of formatting noise.

This audio test file shows most of the drift. "MixerWaves.h" sits among the "audio/…" includes out of alphabetical order. A blank line separates gtest from the standard headers. `protected:` sits flush left. `ChannelsPlaying` is a one-line function body. The sample loop in `Tone` runs past the line width. The other touched files show the same pattern: single-statement loops and signatures split at a narrow width, blank lines between header groups, and inline one-line functions such as the `MixerWaves` destructor and `TileColour`. I am not changing behaviour. I am applying the formatter's rules. The file is still a sequence of tests, and only whitespace and include order change.

In the rules, the quoted includes form one sorted block, with the bare quoted header first, then quoted paths, and the angle-bracket headers form another block sorted alphabetically, gtest included. Access specifiers are indented by two. Function bodies always break onto their own lines. Lines fill up to a wider limit before they wrap. Reordering includes is the one risky step. If a header depends on something included before it, sorting could break the build, so the whole project has to compile after reformatting. The test suite should pass unchanged, since only whitespace and include order change. A CI format check would keep the style from drifting again.